If an earlier jump is still held when the player presses jump in mid-air away from walls, the new press is lost. This can come from a second binding or an analogue input still moving. The buffered press should wait silently and fire a real jump with its sound on touch-down, as it does when falling.

Today update_jump sets Body::jumping in each branch that can jump: coyote time, wall on the left, wall on the right. It then tests is(Body::jumping) to decide whether to clear jump_buffer_timer and play jump_sound. That test cannot tell a jump started this frame from one still held from earlier. If the flag is already set while the player is airborne and not touching a wall, the press is treated as consumed. The buffer is zeroed and the sound plays even though no velocity was applied, so nothing happens on landing.

I'll track with a local flag whether this call actually started a jump. When one of the three branches takes effect, I set jumping, clear the buffer and play the sound. Otherwise the buffer keeps counting down. Clearing jumping at press time instead would be wrong, because it would break whatever else relies on the held state. The test should cover both a plain fall and a fall with jumping preset. In both cases the timer should tick down and the sound stay silent while airborne. At touch-down the jump impulse should apply, the sound should play once and jumping should be set.